Standard dialogs (messages, the "File Not Saved" question, open and save file pickers, the colour chooser) are parented to whichever window happens to be active, not to the window that asked. If the user switches windows while a dialog is up, the dialog can end up owned by a window that closes underneath it, and the program can go down. Each dialog should belong to the window that asks for it, or to none when the program itself asks. A dialog whose owner disappears should simply end as cancelled.

Right now MainWindow::Save, CheckNeedSave, showMessage and _FileOpen_Action call Services::dialogs() without saying who is asking. The Qt implementation then picks the active window as parent. That is the wrong window whenever focus moves during the modal loop, which the colour-chooser test provokes by activating the main window while the dialog is up. A dialog should belong to its asker, not to whatever is in front.

The approach I'm taking is for the Dialogs interface itself to take an owner QWidget as the first argument of every method. Callers in MainWindow and Window1 pass this, and QtDialogs parents to the owner, falling back to the active window only when the owner is null. I could instead keep the signatures and track ownership some other way, such as a current-owner setting. But an explicit argument makes each call site state who is asking, and the compiler finds every caller I would otherwise miss. QtDialogs must also treat the owner going away mid-dialog as a cancel rather than crash. For example, a colour chooser opened from a SegWindow should come back as no colour if that window closes.

FakeDialogs has to follow. It records the owner in Shown as a QPointer so tests can see it and notice if it is destroyed. It also gains a whileShown hook that runs while a dialog is "up", the way a modal event loop would. That lets the ad-hoc DialogUp class in the colour chooser test go away. Tests should check that the window stays open until the dialog returns, for both a confirmed and a cancelled answer. Any other callers still need a look.